The command line for CSV runs is too rigid and its messages are awkward. A file separated by semicolons or tabs cannot be named as such. Ordinal items must hold numbers, because there is no way to give the order of text categories. Case identifiers that repeat cannot be accepted on purpose. Column lists keep blanks around names, so " b" does not match a header's "b". A bad count such as --max-cycles 0 gets CLI11's generic range wording. The program should offer --delimiter, --levels and --allow-duplicate-ids, trim listed names, and reject out-of-range whole numbers in one plain sentence.

Today --max-cycles is checked with CLI::Range(1, most), and the quadrature option in the other parser does the same. That validator treats the bound as a range of doubles, so its message does not say a whole number is wanted. It also leaves the text alone, and CLI11 would then read a leading 0 as octal. I want one validator, wholeNumber(least, most), that both places use as a transform. It rejects an empty value, anything over 18 characters, any non-digit after an optional leading sign, and a value with no digits at all, such as a lone "-". Only then does it call std::stoll, and the length cap keeps that call from overflowing. If the value passes the range check, it writes back std::to_string(value), so "010" reaches the option as 10. Its two messages differ: "takes a whole number from 1 to N, not \"abc\"" quotes text that is not a number, while an out-of-range number appears bare.

CLI11 prints a ValidationError as the option name, a colon, and the text, which gives "--max-cycles: takes ...". I would rather fix this once than word each error around it, so I install a failure_message hook on the app. It builds CLI11's simple message, looks for ": takes ", and drops that colon only when no space comes earlier in the message. That limits the edit to the case where a single option name leads the line, and leaves other messages alone.

Three CSV options are missing. --delimiter accepts ',', ';' and a tab, and also the words comma, semicolon and tab, and a typed backslash-t, because a literal tab is hard to type in a shell. Anything else is a ValidationError that quotes the value. The choice goes into a char member that stays 0 when the option is not given, which means "detect from the header". The Options filler copies it into the run's options. --levels takes COL=a,b,c and can be repeated. Because the labels contain commas, I set delimiter('\0') so CLI11 hands each value over whole. The callback clears the target vector and parses each value with the csvio level parser, reporting its fault. It refuses a column that is given twice. --allow-duplicate-ids is a plain flag. All three go through csvOnly, like the other CSV options.

In addList, a name is now trimmed with csvio::trimmed before the empty check, so " a , b" yields "a" and "b", just as header names are trimmed. Blanks-only between commas now counts as an empty name and is an error rather than a column called " ".

Other places must follow. The header declares the new members and includes the csvio categories header. The parser registers the three options and rewords the --ordinal help to mention --levels. The deck builder has to apply the levels and the duplicate-id rule. The JSON output probably reports category labels now, so its consumers should be checked.

Tests should pin down several cases. --max-cycles 0 gives the colon-free sentence ending "not 0", "abc" is quoted, and "010" is read as 10. --delimiter tab and \t both give a tab, while "x" is rejected with its quoted value. --levels with a repeated column fails, and a value such as "c=a,b" survives unsplit. Spaced names in --nominal are trimmed.